The network builder, the shift search and the missed-connection scan each work out pull-out and pull-in costs and connection slack with their own copies of the same formulas. The copies have already drifted: the search computes pull costs in int, while the builder widens to long long. They should all share one definition so the costs and rules cannot disagree.

In build_network each trip's arc from the depot and arc back to it are costed inline. The cost is params.deadrun_weight times deadrun_matrix[0][origin_terminal] on the way out and times deadrun_matrix[destination_terminal][0] on the way back. Both products are taken in long long. The search file has its own pull_in_cost and pull_out_cost, which take a trip index and multiply in int. It also recomputes depot timings by hand, and collect_missed repeats the direct, via-depot and slack arithmetic. Any change to the rule would have to be made in every copy, and the int versions could overflow where the builder's would not.

I am moving the connection arithmetic into the connection header, where connection_gap, connection_slack and goes_through_depot now live. The pull costs belong there too, as pull_out_cost and pull_in_cost taking the problem and a Trip. They should keep the long long widening the builder uses today. Once the network builder calls them it no longer needs its local Parameters reference. Arc costs must come out unchanged, and a test should check that on a weight and dead-run matrix large enough to exceed int. The search's callers of the old index-based helpers still need a look to make sure they pass trips and accept long long.